Upgrade scripts are read only as UTF-8, so a script saved in Windows-1250, as the program's other files are, has its Polish letters garbled or lost when stored. Scripts should be read the same way as the other files. A script holding a byte that decodes to no character, or a replacement character left by an earlier conversion, should fail with its file and line, so that damaged text never reaches the database.

Today readUpgradeScript takes the file's bytes as UTF-8. It already raises Error naming the file when the file cannot be read, is not a regular file or is too large. A Windows-1250 script like "zażółć" does not come through intact. The ini reader already has a Detect mode, and the choice between UTF-8, UTF-8 with a byte-order mark and Windows-1250 there has moved from its own encoding enum into decodeTextFile and TextFileEncoding. I use that same decoding for scripts rather than writing a second copy. Decoding alone does not catch damage. A byte left unassigned in Windows-1250 (isUnassignedInWindows1250) must be an error. So must a U+FFFD already present in UTF-8 text. Windows-1250 bytes after a UTF-8 byte-order mark probably decode badly too.

The error names the file and line in the form "Plik "<path>", wiersz N:". It is raised before any of the script runs. Through the callers, probably, a bad du_ script stops the upgrade and a bad dm_ script fails only its step, with the message in the step log. The test covers Windows-1250, UTF-8, UTF-8 with a byte-order mark, an unassigned byte, Windows-1250 after a byte-order mark, and a replacement character, each in both du_ and dm_ files. It checks that the stored text matches the original or that nothing is stored, and it checks the line number.